The shared program frame header holds the full body of every helper: name parsing, option scanning, usage printing and the frame itself. It also pulls in the banner and fatal headers, and its private prefix check duplicates string utility work. Each program writes its own usage function from five print calls, and molsplit also needs a separate split header. I want this header to be declarations only. A program should describe its usage text as plain data. The shared split run should live alongside the frame. Output, exit statuses and option handling must stay exactly as they are now.

Right now the header defines everything inline. `program_name` strips argv[0] after the last "/" or "\" and returns an empty string for a null pointer. `begins_with` wraps `strncmp`. `scan_options` walks argv[1..argc-1], sets verbose on "-verbose" and stops at the first "-h" or "--help". `print_usage_line` prints a line and flushes, and `print_progress_line` forwards to it. `run_frame` prints the banner, then decides among help with `kStatusHelp`, too few arguments with `kStatusArguments`, and a run. Every program that includes this header also gets `<cstdio>`, `<cstring>`, banner.h and fatal.h, and compiles all of it again.

The usage text is always the same five-line shape: purpose, empty line, "Usage: <name> <arguments>", the option line, empty line. Only three strings vary, yet each program carries a `help_prompts` function built from five `print_usage_line` calls. I'll replace the `HelpPrompts` function pointer with a `UsageText` struct holding `purpose`, `arguments` and `option_line`. `run_frame` then owns the layout and can only ever print the fixed shape. molsplit shrinks to building a `UsageText` and calling `run_split_program`. That function and the `SplitStep` member pointer type move into this header, so the header now includes fileio.h instead of banner.h and fatal.h. split_program.h probably has no users left after that, but it still needs a look.

The bodies of `run_frame`, `print_progress_line` and `run_split_program` go into a source file. `program_name`, `scan_options` and `print_usage_line` become internal there. `kStatusHelp` moves with them. `kStatusArguments` probably still comes from fatal.h, so the source file includes it. I won't keep a local prefix helper. The trim utilities gain `starts_with` and `istarts_with` on `std::string_view`, and the option scan should use `starts_with`. A case-insensitive match would change behaviour, because "-H" would then mean help, and I don't want that. Every other program with its own help function must also move to `UsageText`, and I need to find them all.

The edge cases I care about are these. `starts_with` has to reject text shorter than the prefix, as `strncmp` did. It has to accept an empty prefix. Bytes above 0x7F must match only themselves in the case-folding variant. The null argv[0] path must keep producing an empty name. The help scan must still stop at the first help flag, so a "-verbose" after it is not recorded. It must still treat "-hello" as help, because the match is on the prefix only.

For tests, the prefix helpers get a table: exact match, a longer text, a shorter text, mixed case, empty strings and high bytes, each checked against both variants. Beyond that, a frame test should pin the statuses: no arguments gives the argument status, a help flag gives status 0, and a required output with exactly one argument gives the argument status. It should also check that the printed usage is exactly the five lines with the program name spliced into the third.